Entities reflected over HLA 1516e whose Spatial uses a body-axis dead-reckoning algorithm (RPB, or RVB) need to be carried along the path the standard's model gives them. A turning aircraft that reported itself once should be found on its circle, not on a straight line or a wrongly rotated arc. The existing dead-reckoning test for reflected entities does not prove this for a turn about an arbitrary axis. Receivers that mis-extrapolate body-axis states put remote aircraft in the wrong place. The receiver should be checked against an independent reference of the standard's model.

The existing test, LocationIsDeadReckonedByTheSpatialAlgorithm, runs a set of cases through the watcher's OxReflectedEntityList. For each case it checks two things: the dead-reckoned location lies within 2.0 of an expected point, and the spatial's reported location stays as sent. That covers the algorithms, but a body-axis algorithm only differs from its world-axis sibling when the entity is rotating. A case that does not turn cannot tell whether the receiver composes the body-axis rotation correctly. It cannot tell whether angular velocity is read in body axes, or whether orientation is applied in the right order. I want a case where getting any of those wrong moves the answer by far more than the tolerance.

So I set up an aircraft at 50 m/s turning at 0.25 rad/s about a world axis along (1, 1, -1)/√3. That axis lines up with no body axis under a heading of 0.7, pitch 0.15 and roll 0.9. The body-axis angular velocity is that world rate turned by the transpose of the attitude, and the world velocity is the body's (50, 0, 0) turned by the attitude. The turn radius is 200 m. After 1.5 s, or 75 m of arc, the circle sits probably around 14 m off the tangent line, well outside 2.0. Body-axis acceleration is zero because a steady turn has none, so RVB and RPB should agree. Sending both through separate published objects named by their algorithm number makes a wrong RVB acceleration term show up against the RPB one.

I do not hand-compute the expected point in the test. I use the same reference model the DIS kite test uses, bringing in deadReckoningReference.h. Its predict takes the algorithm, location, world velocity, acceleration, attitude matrix and body angular velocity. That way both transports are held to one reading of the standard rather than two ad hoc ones. The reference is built from the values as actually sent: orientation, velocity and angular velocity are floats in OxRprSpatial, so the expected pose reflects that rounding and not the doubles I started from. A small vec helper converts the float arrays. The location is a large ECEF-like point, so doubles are kept there.

Timing is the main edge case. I pump until both entities exist and at least 1.5 s has passed since the updates, then take the age from the same clock for each entity. The age is read just after the location, so the lag is tiny next to 2.0 m at 50 m/s. The includes for ts/deadReckoning.h supply the OxDrRPB and OxDrRVB constants. The sender side, where Spatial's acceleration is carried in body axes for RVB and FVB, is pinned by the RPR state and entity-state PDU tests alongside.

The test should pin down that each reflected body-axis entity lies within 2.0 of the reference prediction at its age, and the failure message should carry the algorithm number and the location as a string. If the receiver falls short, the reflected entity's spatial code is the place to fix it. That still needs a look once this test runs.